The run report misleads in three ways. Invalid UTF-8 in a file name turns into U+FFFD in the JSON output, so two different bad names can look the same and the real path cannot be recovered. The terminal summary prints names and failure reasons raw, so a newline or escape sequence in a file name can forge extra "failed:" lines or clear the screen. The totals leave out files that could not be opened, and they count a failed file's bytes as processed. The report should keep every name recoverable, print nothing that acts on the terminal, and count accurately.

Today `totalsOf` sets `files` from `outcomes.size()` alone and adds byte sizes for every outcome that is not Pending. So an entry in `problems`, such as "missing.html" with "no such file or folder", adds to nothing in the file count, even though it is a file the user asked about. A Failed outcome also adds its sizes to `bytesIn` and `bytesOut`. Once a failure no longer stops a copy, because `Runner::optimize` now calls `copyUnchanged` when there is a separate target, the destination gets those bytes untouched. They are neither optimized input nor output, so counting them would blur the ratio. I will count `outcomes.size() + problems.size()` as files and add sizes only for Done and Refused.

For JSON, the escaper currently replaces each bad byte with \ufffd. That cannot be reversed, and "cut\xe2\x82" becomes two identical replacement characters. I want each invalid byte b written as the lone surrogate U+DC00+b, so \xff becomes \udcff. A consumer that knows the convention can rebuild the exact bytes, and different bad names stay different. Emitting the raw byte is not an option because the output would no longer be valid UTF-8 JSON. A truncated sequence such as \xe2\x82 has to yield one escape per byte. A Latin-1 name like "\xe9t\xe9" must escape each \xe9 on its own and leave the ASCII "t" between them alone. Valid UTF-8 such as "caf\xc3\xa9" must still pass through as is.

For the terminal, I plan a small `printable` helper. It rewrites bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and leaves everything else alone. Bytes at 0x80 and above stay, so UTF-8 names still read naturally. Reusing the JSON escaper was the obvious alternative, but its \u forms and quoting are wrong for people reading a terminal, and the terminal only needs control bytes made harmless. Tab is a control byte too, so it becomes \x09, which keeps every name on one predictable column.

`summaryText` has to pass both the job path and the outcome's reason through this helper. Reasons often embed the path, as in "Cannot Open File : evil\n", so escaping only the path would still let a newline through. Problem names and their messages probably need the same treatment, and I should check every other place that prints a path to stderr.

The tests should pin down several things. `totalsOf` needs a Failed outcome with real sizes, 300 and 300 rather than -1, so that leaving failed bytes out is actually exercised, and `files` should come to 5 with one problem added. The JSON report's summary should count 3 files where there are two files and one problem. The escape cases should cover a lone 0xff, a cut-off sequence, and Latin-1 text mixed with ASCII.

For `printable`, the cases are a plain path, a newline, a name forging a "failed:" line, ESC, tab plus DEL, and UTF-8 that passes through. The summary check for a job named "evil\n  failed: other.html" should confirm that no real newline comes before the forged line, and that the escaped path and escaped reason appear together on a single line.